The map has no route for the recording that is playing, so a user cannot see where the vehicle went. Tapping a point on that route does nothing either. The map should draw the playing recording's GPS route, including marked events, and a tap on the route should jump playback to that moment.

Today createTelemetryViews builds the MapWidget and the MapButtonWidget, but nothing feeds the map a route or listens to it. Playing a catalogue entry sets the span on the timeline and the graph, and the map is left out. I plan to read the route of the entry on a worker thread. That worker gets its own store, so it does not compete with the playback reader. It gets a shared atomic stop flag, and it hands the finished route back to the interface thread through a queued call. A newer request stops an older worker. I wire the map's routePointClicked signal to a seek handler that takes the time in milliseconds.

The destructor also has to stop and wait for the route worker, and it must do so before the lists are cleared, the reader is reset and the threads are deleted. Otherwise the worker could still be running, or post a result to a dialog that is being torn down. The test should check these points:
- The route fills in during playback with strictly increasing times inside the recording's span, and the impact event is counted.
- Emitting a tap jumps straight to that time without playing through the gap.